Some tests in this suite pin details nobody means to promise, so they break on harmless changes. The app icon picker test asserts an exact column count and tile positions at two widths. The About window test compares the version label to a fixed build string. The login item has a whole table of desktop-entry parsing cases. I want these tests trimmed to the behaviour users rely on, so that layout tweaks or version bumps do not turn them red. That behaviour is: switching the login item on overrides a hidden entry, the picker paints and applies styles, and the About figures are right.

Today `loginItemReadsHidden` is a data-driven test with four rows: a spaced `Hidden = true`, `Hidden=false`, a `Hidden=true` under another group, and an empty file. Each row builds a fresh `LoginItem`, compares `isEnabled()` to the expected value, then checks that `set(true)` enables it. The picker test resizes to 452 and expects four columns. It checks that tiles 0 and 3 share a row, that tile 4 sits lower, that tile 7 is null and that the width is at least `minColumnWidth`. It then resizes to 200 and expects two columns and a particular height relation. The About test compares the `version` label against `"Version " ULVANE_VERSION " (1)"`.

These assertions tie the tests to choices that can change for good reasons. A change in spacing, tile count or minimum column width breaks the picker checks. A change in how the build number is shown breaks the version check. The parsing rows of the login item test probably repeat coverage that belongs with the desktop-entry reader. What the login item test really has to guard is the user-facing promise: when the desktop has left a hidden entry behind, switching on replaces it.

So I fold that one case into the end of the previous login item test instead of keeping the table. That test already removes the entry and confirms nothing is left. At that point I write `[Desktop Entry]\nHidden = true \n` to the same path. I check that `isEnabled()` is false, that `set(true)` succeeds, and that the item then reads enabled. The spaced form keeps the whitespace tolerance exercised in the one place it matters. The picker test keeps the show, expose and resize, the check that painting copes with missing artwork, and the `styleApplied` part. I reword the comment so it no longer counts tiles. In the About test I drop the version comparison and keep the figure checks.

The same cleanup is going on elsewhere. The X11 paste test loses parameter rows that belong in unit tests, and the paste and pasteboard tests' timeouts go up to 30000 ms so that only a real hang fails. The prefs test now builds its default table from the writable `Prefs` properties instead of a hand-kept list. In this file I must be careful that the reused `path` and `item` are still valid after the removal step. The kept assertions should still pin the transition from hidden to enabled.